The scheduler starts tasks at their due times, but afterwards nothing is kept or shown. Nobody can tell later whether a task started, could not be found or run, or how it ended (exit status or signal). The window gives no hint of what runs next. After a restart there is no record of how far the schedule had been examined, so missed runs cannot be told apart from runs that were never due.

Every launch and its outcome should be kept in a persistent run history. Outcomes and the next due task should reach the user interface, which can then show status and failure notices.

Today `TScheduleEngine::Tick` runs the examiner and then refreshes the date-time text. When an entry is due, `TriggerAlarmProcess` makes a launch thread and hooks only `setOnTerminate`, which is guarded by the `m_alive` weak token. The engine learns nothing about how a launch went. Whether the process started, could not be found or was not executable, and what its child ended with, all stay inside the launcher. Nothing leaves the engine apart from `DateTimeTextChanged`, and the last examined second lives only in memory.

I want two more hooks on each launch thread: one for the launch outcome and one for the child's end. Each builds a `TRunOutcome` from the due data fixed at launch time: task, parameter, due UTC, and a new `Late` flag on `TriggerAlarmProcess`, defaulting to false. The hooks then write a record to the history and emit `OutcomeRecorded`. `LaunchOutcome::Status` maps onto outcome kinds, and any status without its own kind falls to `Failed`. A child end becomes `Exited` or `Signalled`, with the code put into the matching field. The start record and the end record share the pid, so the history can probably pair them up.

The tricky part is lifetime. Launch threads and the child reaper can outlive the engine, so the `m_alive` token alone is not enough: it says the engine existed a moment ago, not that it still exists while I emit and write. I'll put the engine and history pointers in a small shared sink with its own mutex. The hooks hold only a weak pointer to it and publish under its lock. The destructor first stops, then clears both pointers under that lock, and only then resets the history, which writes what is queued and ends its thread. `SetRunHistory` swaps the history under the same lock. I declare the old history before the lock guard so it is destroyed after the lock is released, and its shutdown never runs under the sink mutex.

Static destruction order is a second issue. The reaper's hook calls `Clock::UtcNow`, so the clock singleton has to outlive the launcher singleton. I'll touch `Clock::Current()` in the launcher's initializer, just before `ProcessLauncher::system()`, so the clock is made first and therefore destroyed later. `TRunOutcome` crosses threads through queued connections, so it needs `qRegisterMetaType`.

For restarts I hand the last examined second to the history from a new `AfterTick`, which runs under the tick lock. A write happens the first time, then at most every 30 seconds, and also whenever the second moves backwards after a clock change. `Stop` writes it once more under the tick lock if it differs from what was last written. `AfterTick` also compares `NextDue()` with what it last announced and emits `NextRunChanged` only when that changes. The task named is the first entry, in list order, whose `NextDueSecond` equals the next due second. When nothing is due, the task is empty and the date invalid.

Beyond the engine, the header needs the new signals and members, the main window has to open the default history before `Start` and connect both signals queued, and failure notices should come from an outcome. Tests should inject a history through `SetRunHistory` and check several things. A start record should carry the due fields and the outcome text. An end should carry the exit status or the signal. A hook fired after the engine is destroyed should do nothing. `Stop` should persist the last examined second. `NextRunChanged` should fire once per change and carry an invalid date when nothing remains due.